When the program runs as a client sharing an event with an administrator, the folder-choice view still offers the draw button and "Sett felles klasse til …". A client should not redraw or reclass a folder that the administrator has already prepared. Both controls should be hidden for clients.

Right now `viewOf` sets `trekkButtonVisible` when at most one folder is chosen and the event has not started. It sets `fellesVisible` when one folder is chosen, `FellesKlasse` is non-empty, not every athlete has a result, and the athletes are not already in one class. Neither condition looks at the sharing role. So a client sees the same draw and common-class controls as the administrator, even though it should work on the folder exactly as the administrator drew and classed it. I plan to read `state.sharing.klient()` once into a local and add `!client` to both conditions. The comments on the two fields in `FolderChoiceView` will say "not a client" so the header stays accurate.

I will leave `trekkEnabled` alone, because other controls may depend on it for the not-started state. Gating only the visibility flag is the narrower fix. Tests should check that with a client, single selection and a not-started event, `trekkButtonVisible` and `fellesVisible` are both false, and that the same setup without a client still shows both.